The same small CDeleter template, which lets std::unique_ptr free C-library handles, is copied into the avatar renderer, the redis client and the mysql pool. The copies can drift apart. I want a single shared definition used everywhere, with each wrapper behaving exactly as before.

The avatar image code defines its own CDeleter inside the file. It is a template over a function F, and its call operator invokes F on the pointer it receives. LibraryPtr wraps FT_Done_FreeType and FacePtr wraps FT_Done_Face. The redis client and the mysql pool each carry the same four-line definition. I am already moving those two onto a common handle pool, so this is the moment to stop the deleter being copied a third time.

I will move the template into a shared platform header, include it here, and bring it into scope with a using-declaration. That way the LibraryPtr and FacePtr aliases keep the spelling CDeleter<...> and their meaning does not change. Qualifying every use would also work, but it touches more lines for no gain. One thing to check: the avatar file's existing namespace must not also declare a CDeleter that would clash. No new test is needed. The existing avatar rendering tests should still build and pass, and that confirms the FreeType handles are still released through the shared deleter.